When a draft report is written, its new id comes from the diary's "entry" counter plus one, with no check. If that counter is already at the last id a diary keeps, or is unreadable, the draft gets an out-of-range id. It should instead refuse to write and tell the user.

Right now writeDraftReport reads the id_generator row for "entry". It takes counter.value(1).toInt() + 1, or 1 when there is no row, and writes that back as the new counter. toInt() cuts a 64-bit or real counter to 32 bits, and the +1 overflows at the top. So a diary near its last id would hand out ids again or leave the range. The other id paths now share MXVDocument::firstIdAfter, which reads the counter whole and returns 0 when no id is left. I'll use it here with count 1 and an invalid QVariant when no row exists, so the draft follows the same rule as reserveIds and takeNextDocumentId. I won't write a separate range check.

When it returns 0, I roll back the target transaction, call showIdsExhausted for "entry" and return false before touching the counter. The UPDATE runs only when a row was found; the path for a missing row still needs a look. A test should set the entry counter to 2147483646 and expect a draft with id 2147483647. At 2147483647 it should expect no write, an unchanged counter and one critical message.